The code no longer matches the project's formatting style. The style now calls for a narrower line length, and short single-statement `if`s belong on one line. Several files still follow the old wider wrapping. In this header that includes the 2D drawing declarations, `draw2DImage` and `draw2DRectangle` in both the member and static forms. The wanted outcome is that the formatter's output matches what is checked in, so formatting diffs stop cluttering real reviews. Nothing about behaviour, signatures or default arguments should change.

This header declares the 2D helpers: `draw2DRectangle` and `draw2DImage`. Each comes as a member form and as a static form that takes an `IVideoDriver*`. Several declarations are wrapped for the old, wider line length, with lines running past where the narrower style now breaks. Examples are the `destRect`/`sourceRect` overload of `draw2DImage`, the `pos` overload, the four-colour static `draw2DRectangle`, and the whole-texture static `draw2DImage`. Other files drift in the same way. The GL tests and the texture manager have long call and definition lines, and they have `if` statements split over two lines that the style now keeps on one.

I would rather run the formatter over the tree than hand-edit these spots or fence them off with formatter-off markers. Hand edits drift again the next time someone formats a file. Markers would leave this header inconsistent with its neighbours. A mechanical pass keeps every file reproducible from the config, so later diffs show only real changes.

The risk is that something other than whitespace changes. Overload resolution here rests on parameter types and order. The `core::rect<s32>` destination and the `core::position2d<s32>` position tell the two `draw2DImage` overloads apart, and each one has its own defaults. Those are a `const SColor*` that defaults to `nullptr` in one, and an `SColor` that defaults to opaque white in the other. I will check that every parameter, default value and comment stays exactly as it is. The test and source files need the same pass, and their behaviour must not change. The batching and golden-image tests should still pass unchanged, which shows the pass is purely cosmetic. A formatter check in the build would probably be the right guard, and with it the tree should come back clean.